Deleting all remarks at once on a large document (around 1 MB) freezes the editor. There is no progress shown, no way to stop, and the window neither lays out nor repaints until the run ends. The delete-all path, from the delete dialog and from the removal toolbox, should behave like a long annotation run: a wait dialog with progress and a stop button, and the editor staying live. A stop should keep what was already removed, and the whole removal should still undo as one step.

Right now ApplyDeleteRemarksChoice and DeleteAllRemarksInScope take the buffer, judge, scope and canUndo flag. They delete every matched remark and then the underlines in one pass, and nothing outside can see progress or stop them. On a big text the event loop never runs, so the editor neither paints nor answers. The annotation runs already report through a RemarkRunMonitor, which has progress, stop, pump-due, pump and finish. I'll have both delete-all entry points take a RemarkRunMonitor& too, and forward-declare the class in this header. That way the dialog layer can hand in its CRemarkWaitDlg and wrap the call in RunWithWaitDialog. I'd rather not give them a separate callback or an optional pointer.

The steps are counted up front: the matched remarks, plus the underline ranges when removeUnderlines is set, with the total kept at least 1. Progress is reported after each deletion and each underline. When a pump is due, the undo group is paused while messages pump, so the layout catches up and it all still undoes as one step. A stop returns early and keeps the deletions done so far. FinishWork is called only when everything went. Callers with nobody watching can pass a monitor that never stops and never pumps. Tests should pin down the progress steps, a stop leaving a partial single undo step, and that FinishWork is not called after a stop. The header comment should state that contract.